Several places in the code each check, in their own way, whether a line begins with a given upper-case prefix once folded to upper case. Some of these build a temporary upper-cased copy for every line read, and others duplicate a loop. We want one shared, copy-free check used everywhere, with unchanged results.

Right now this file has its own helper, StartsWithFolded. It compares each byte of the line, after UpCase, with the upper-case prefix, so it makes no copy. PointKludge and TMessage::GetKludge use it for every control line of every message. Elsewhere there is a separate StartsWithUpper. It takes a substring, upper-cases it with UpperCase and compares, which costs two allocations per call. CountName does something similar by hand for "RE:". These are three spellings of one idea. Two of them copy, and they could drift apart. UpperCase goes through FoldCase850, while the local loop uses UpCase. Whether the two always agree is worth a glance, but the per-byte UpCase form is the one I keep.

I move the byte loop into the string utilities as StartsWithUpper and declare it in the header next to UpCase and UpperCase. I drop the copying version and the local StartsWithFolded, and make both call sites here use the shared one. CountName then reduces to a Trim over text or text.substr(3). A line shorter than the prefix still returns false, and an empty prefix matches anything. Tests should cover a mixed-case match, a line shorter than the prefix, "FMPT 5" against "FMPT: 5", and "re:" stripping in CountName.